Several animation curve tests build their sample curves with their own copy-pasted keyframe loops, and each fills times, values and slopes slightly differently. Tests should build sample curves one common way, so the fixtures stay consistent and new tests don't add yet another copy.

This typed test builds a three-key curve inline. Key times step by 0.5 starting at zero, every component of value and outSlope is filled from k and c, and every component of inSlope from c alone. The serialization test in another file has a near-identical four-key loop that adds a time offset and uses different value and slope formulas. I want both to call one shared helper from a test-support header, taking a key count and a start time. Here that means three keys starting at 0.0f. A local helper in each file would keep the copies apart and let them drift again.

The shared helper will probably not reproduce this test's exact values or the other file's. I still need to check what this test asserts. Its name suggests it checks key byte sizes from WriteStream and reads back. Size checks do not depend on values, but any exact-value comparisons may need updating. m_PreInfinity and m_PostInfinity still get set afterwards. The test should keep pinning the per-key byte size for every stored kind and a faithful round trip.